When a plugin box can't be created, the search only covers the configured plugin directory and the lib/vorn directory beside the program, and the latter ends the list. Plugins installed in a further default location should also be found, and the error should name that location too.

Today the missing-plugin error for "missing~ 1" starts with "missing~: cannot find missing~.mxe in the search path (" followed by STANDIN_PLUGIN_DIR and ", ". The BoxCreationErrorsSayWhy test also checks for "/../lib/vorn)", which pins the program-relative directory as the last entry. I want the lookup to keep trying at least one more default directory after that one. The error message has to list it, so the program-relative entry will be followed by ", " and not the closing parenthesis.

I'll make the assertion looser and not spell out the new directory in the test. Its exact text probably depends on the install prefix or the environment, so a literal match would be brittle across machines. The test should still check that the search path in the message begins with STANDIN_PLUGIN_DIR and that the program-relative entry sits before something else, which fixes the order: the beside-the-program directory stays ahead of the new fallback. The lookup code and the code that builds the message need to change together so the listed path always matches what was actually searched. It is still worth checking how a missing or duplicate directory is handled.